When a disk that once held a file system becomes a RAID member, the new partition starts where the old first partition did. The old file system's signatures show up again inside the member and could later be found and mounted. New RAID partitions should carry no leftover signatures. When a member is removed, its partition should be cleared before it is deleted.

This file appears to hold the test helpers that build the expected command sequences. Right now `partitioning` ends with parted setting the raid flag on partition 1. `memberWipe` zeroes the superblock on disk+"1", removes the partition with parted, then runs wipefs on the whole disk. Neither sequence clears signatures on the partition itself. A new partition that begins at the same offset as the old one exposes the old ext4 (or whatever was there) again. mdadm -R does not ask about it, so the member ends up holding both. Wiping the whole disk does not help, because wipefs on the disk does not reach signatures stored inside a partition.

The production side gains a wipefs -a on the new partition right after it is created. That step has to come after the raid flag is set and before mdadm -CR, so `partitioning` appends it last. In `memberWipe`, wipefs on the partition goes between --zero-superblock and parted rm, because once the partition is gone the same bytes would reappear in any later partition at that place. The test should pin the ordering, made < wiped < mdadm. It should also check that no stale file system remains on either created or removed members.